The text table's memory charge undercounts its own list of strings. The list is charged as raw element bytes, but the allocator really takes more for it: a header and rounding to 16 bytes, and a large list is mapped on its own in whole pages. A big sheet can therefore use more memory than the budget records. The charge for the list should match what the allocator actually takes, as the charge for each text already does.

Right now `expect` and the growth path in `add` charge `count * sizeof(std::string)` for the list's capacity and release the old capacity the same way. The texts themselves already go through `heapBlockBytes`, which adds the 8-byte header, rounds to 16, and has a floor of 32. The list skips that, so each reservation is undercounted by a little. Worse, once the list is large, the allocator maps it separately in whole pages, and nothing accounts for that. My plan is to teach `heapBlockBytes` the large-block case: at or above 128 KiB it adds 16 bytes and rounds up to 4096. Then I add a private `listBytes(count)` that returns zero for an empty list (capacity 0 owns no block) and otherwise `heapBlockBytes(count * sizeof(std::string))`. I use it for both the charge and the release, so the two stay symmetric and `charged_` returns to zero on clear. I could put the page rounding only in the list helper, but texts of that size are mapped the same way, so it belongs in the shared function.

The charge-accuracy test's upper bound has to loosen. It should allow up to 32 bytes per block of slack plus one page for the list's last page. It still needs to hold that the charge is at least what is really live. The refusal test should also gain a lower bound, so that over-charging cannot pass by refusing almost everything. Separately, when a sheet's part doesn't fit, throwing `bad_alloc` lets the caller report it the same way it reports cells that don't fit.